The MPRIS volume test declares a `form` variable that it never uses, which likely triggers an unused-variable warning. It also looks up the same volume control twice inside a single assertion, which makes it hard to read. Tidy the test so it stays warning-free and readable, keeping exactly what it checks.

In VolumeIsATrayStepThatSavesNothing, the first line binds `Form1& form = program->form1()`, and nothing later in the test uses `form`. That likely triggers an unused-variable warning, and dropping the line is the fix. The EXPECT_NEAR check calls `control<VolumeHolder>("setVolume")` twice, once for `value()` and once for `span()`, which makes the line long and repeats the lookup. I could just wrap the line, but holding the result in a local const pointer is cleaner and performs the lookup only once.

The behaviour being checked stays the same. Setting "Volume" to 0.5 should leave value/span near 0.5 within 1e-4. The menu title should read "Lautstärke 50%". No settings.cfg should be written, and the listener should see a Volume change. The pointer is taken after setProperty, so it reads the state after the property is set. No other code needs to change for this cleanup.